The main window forgets everything between sessions. The selected unit, the colour mode, where the window stood, which page was showing, whether the toolbar was visible and whether the large form was in use all reset on every start. Users have to set them up again each time.

These settings should be saved when the main window closes and restored as the last step of opening it. A missing or unreadable preferences file, unknown lines, or a saved position that is no longer on any screen must not break the opening. The unit conversions must still start from a sensible unit.

Right now `kirjoitapreferenssit` and `luepreferenssit` are empty bodies. `Event_Open` and `Event_Close` are empty as well, so nothing is ever written and nothing is read back. I am filling in the two preference routines together with the open and close handlers. `Event_Open` calls `luepreferenssit` after centring and selecting page 0. `Event_Close` calls `kirjoitapreferenssit` before ending the program. Reading and writing the file itself goes through the platform preferences helpers: serialize, parse, and read and write the file. I should check that their key set and parse results match what I rely on.

For writing, I collect the first checked radio button of the unit group and of the colour group by object name. Storing the name lets the reader find the control again with `controlByName`. I take the position from `App::instance()->wintop` and `winleft`, which `Event_Moved` records from `pos()`, rather than asking the window at close time. The page is normalised to 0 or 1, and the toolbar and large-form flags come from `NaytaToolbar` and `isoIkkunaKoko`. If the write fails, the earlier file stays and nothing is reported. Closing should never be held up by this.

For reading, a missing file means a first run, so I only set `mikamitta` to "bmm" and return. An unreadable file is treated like an empty one, so the fallback at the end still applies. I apply lines in file order so that a repeated key ends with its last value. For unit and colour I check the named button rather than assigning state directly. That way the button's own handler does the conversion work, as a click would. I should confirm the handlers are wired to fire on a programmatic check.

Top and left are applied one at a time, each combined with the current other coordinate. The move only happens if that point lies inside some screen's available geometry. A monitor that has gone away then leaves the window where the centring put it. One consequence is that the check for the first coordinate uses the other coordinate as it stands, not the saved one.

A few settings need extra care because their usual handlers do not run from code. Selecting a segment from code runs no handler, so for the page I also call `suoritaSivunVaihto` and set `skandpi` read-only unless the page is 1. For the toolbar I update `NaytaToolbar` and show or hide `Toolbar11`. Large form sets the flag and calls `MuutaSuureksi` or `MuutaPieneksi`. That also covers the case where Alt or Shift already enlarged the window but the file says otherwise.

`mikamitta` is the unit the conversions start from. It stays empty if the file named the unit that was already selected, or named none, because then no handler ran. So after the loop I fill it from whichever unit button is checked.

Tests should pin down several things:
- A missing file yields "bmm".
- A duplicated key keeps its last value.
- An off-screen top or left is ignored.
- Page 1 leaves `skandpi` writable while page 0 makes it read-only.
- The large-form flag overrides the modifier choice.
- A write followed by a read round-trips every field.
- Closing calls `endProgram` with 0 after writing, using the `endProgram` seam so the test process is not ended.